The end-to-end tests cannot check what ask-before-delete mode queues for review. For both POP3 and IMAP we want to confirm that spam is queued under the server's own message id and subject, and that each queued entry has a matching history record awaiting review.

The E2eBed testbed can already turn the history into lines and record session statuses. It has no view of core->reviewQueue, though. With AskBeforeDel set, a check should leave the mailbox as it is and put suspected spam into that queue. To test that, I need each queued item as "serverId Subject", so the tests can compare it with the ids the server itself reports. Those are the POP3 UIDLs and the IMAP "<UIDVALIDITY>:<UID>" ids, which MailServer now exposes.

Comparing serverIds alone would not catch a queue item that has lost its link to history. So for each ReviewItem I look through history for a record with the same MailNumber and Subject and a Status of keyOf(MessageStatus::AwaitingReview). If there is none, I append " (no history record)" to the line, and the equality check then fails. History indices run from 1 to count(). The tests should pin down the queued lines for both protocols, and that a repeated POP3 check changes nothing.